The "over value" field in a future-estimate panel is shown rounded to the target item's decimals. A value like 250.55 on an item with no decimals reads as 250 and changes on the next "計算". Show enough decimals that the value reads back unchanged.

Right now TFutureModel::OverValText formats Est(panel).OverVal with FixedText at the target item's Dec, or 0 with no target. Any precision past that is dropped from the text. When the user presses "計算", the shown text is probably parsed back, so the stored value drifts. I still need to check that path. The fix keeps the item's Dec as the minimum and steps the decimal count up. Each try goes through FixedText and TryParseFloat, and I stop at the first text that parses back to exactly v. Dec is clamped to 0..20, and I fall back to FormatFloat if nothing round-trips below 20. That keeps the usual display tidy ("4000.0" still shows at its item's decimals) instead of always printing full precision.

The test should pin three cases, which all use the same panel. With a target of kCO2, whose item has no decimals, 250.55 shows as "250.55". After reloading, 4000 still shows "4000.0". An integer value like 1200 stays "1200" with no trailing zeros.